The server and SQL sources are formatted inconsistently. Some short functions and case labels sit on one line and others are split across lines, comment alignment and the spacing before namespace-closing comments vary, and long call chains wrap unevenly. We want one consistent formatting style across these files, with no change in behaviour, so diffs stay small and review is easier.

Right now SchemaCatalog::hasTable is a one-line body, while the switch in columnType puts each return on its own line under its case label. The namespace-closing comment has a single space before the slashes. The neighbouring value-conversion and resolver sources mix the same styles. It reads like a formatter run under a different configuration, or no formatter run at all. I won't fix this file by hand. I want every file to follow one rule set: function bodies always expanded, short case labels kept on one line with their return, two spaces before trailing comments, and chained arg calls broken one per line.

The change is purely textual, so the edge cases are about keeping semantics intact. The fallthrough from Text to Memo in columnType has to stay, since Memo still maps to Text. The final Unknown return after the switch also stays. No test can pin formatting down, so the existing suite should simply pass unchanged. A format check in CI could keep the style from drifting again, but whether one exists still needs a look.